The tide window and the small dialogs it opens (port by name, sea area, display options) still read and write the program-wide configuration and state globals directly, apart from one spot that already goes through the transitional settings accessor. The window already receives the sea area it works on from its caller. Its settings should arrive the same way, so the window can be driven by a test's own settings object and by whoever opens it. Behaviour must not change. The window opens on the chart's selected day, uses a port picked on the chart without touching the saved port, and refreshes after the options dialog closes.

Today frmQuorvelTides takes only a SeaAreaState and a parent. Everything else it needs comes from globals. Config supplies SummerTime, PortFile, PortNumber, TideDisplayOption, Draught and UnderKeelClearance. State supplies SelYear, SelDayOfYear and TidePortFromChart. ShortDateFormat is read for the date line. SeaArea alone reaches for TransitionalSettings().Config when it reloads the ports file. The helpers PresentTimeOfDay and ChartSelectedDate in the anonymous namespace read the same globals, and every call to CMQuorvel1::AreaClockNow relies on whatever configuration that function picks up by itself. A test has to prime the globals to get a known day or port, and it cannot give the window settings of its own.

The fix is to hand the window a SettingsState& next to the area and keep it as settings_. Every read then goes through settings_.Config, settings_.State and settings_.ShortDateFormat. The helpers take what they need as parameters instead of reaching out. PresentTimeOfDay needs only the ConfigRecord for the area clock. ChartSelectedDate needs the whole SettingsState, because it reads the ProgramState for the selected year and day and falls back to the area clock, which needs the Config. AreaClockNow takes the config explicitly in every place here: the caption, the date dialog's starting date, and both helpers. Keeping the pieces separate means a helper states exactly what it depends on.

An alternative would be to keep using TransitionalSettings() everywhere, as SeaArea does now. That only moves the global behind a function and does not let a caller supply its own settings. So I also replace that one use with settings_.Config, so the ports file reloads against the same settings the window was given. LoadedAreaClock.HoursFromUT in ComputeDay stays a global for now. It is area clock data rather than settings, and moving it is a separate job.

The child dialogs have to follow, or they would still edit the global while the window reads settings_. frmPortName, frmTidesSeaArea and frmTideOptions each take the SettingsState first, ahead of the parent. frmPortName's Ok passes settings_ into CMQuorvel1::ChangeConfiguration, and its lambda captures this so it can set settings_.Config.PortNumber. The window's PortByName, SeaArea and DisplayOptions pass settings_ along. TideWindowOpener::ShowTideWindow has to accept and forward the settings too. Other callers of the constructor and of AreaClockNow elsewhere still need a look. frmcalcroute, for example, probably keeps TransitionalSettings().Config for its clock for now.

The edge cases should keep their present logic. The port still prefers TidePortFromChart when it is above zero and otherwise uses PortNumber, and that choice stays local to the window. The chart date still requires a positive year, a day of at least one, a valid date and no spill into the next year, and otherwise it falls back to today on the area clock. DisplayOptions still refreshes the disclaimer from SummerTime after either button, and it now reads the value from the same settings_ the options dialog wrote.

The tests should build the window from the fixture's owners_.settings and read back settings.State rather than the global State. The fixture saves settings.State after selecting a user time. Opening the window and stepping days must leave SelYear, SelDayOfYear, TidesDayOfYear and SelJulianDay as they were. TidePortFromChart must also be unchanged after ShowTideWindow, and no message boxes should appear. The day-step test across year ends constructs frmQuorvelTides with the same settings, so that the window's starting day comes from the test's own state.